Adding an active alarm whose name another alarm already has sets off the existing alarm instead of the new one. Loading an alarm file is also slow, because the user's date formats and the clock are read again for every active alarm. Each added alarm should start itself, and loading should be quicker.

Today `AddAlarm` sets an active alarm's `State` to 0 and remembers its name. It then pushes the alarm and calls `ActivateAlarm(name)`. That call looks the alarm up with `FindAlarm`, which probably returns the first match, so an older alarm with the same name gets started. `LoadAlarms` has a second cost. It calls `ParseTexts`, which fetches `UserFormats` and the clock each time, and then goes through `AddAlarm` and `ActivateAlarm`, which parse the texts once more.

I will split the work up. One helper appends the alarm and gives back its index. Activation then works on that index: a pre-check (refused, already active, or go on), the parse, and a start that takes a monotonic "now". `ActivateAlarm` keeps its name lookup and hands the index on. Loading reads the formats and the clock once, passes them to a new `ParseTexts` overload, skips the second parse, and starts the alarm directly. The parse-failure error box comes last in the index path, since the list may change while the box's message loop runs. A test should add an alarm "x", then a second, active "x". It should check that only the second gets the "+" tray mark and that its deadline is 120000 ms from now.